Several failures in the vanequeue handler are handled wrongly. An unreadable MessageExpiry setting silently stops the spool scan from queuing anything, with no report. Values too large for a short integer are also refused, although a year of minutes should be allowed. A queued slot expires one minute later than the scan would expire its file. A file that the scan expires should not count as an error for the pass. Stopping the handler mid-pass should leave unsent recipients untouched and unreported. A recipient whose send can never succeed, such as an invalid number or a permanent SMPP refusal, should be concluded once, even across a restart, and never retried.

Today the scan compares each file's age against ToInt16(config_.MessageExpiry). A value like "soon" throws, and the existing test only pins that nothing is queued and the file stays. That is a silent outage. It also caps the expiry near 32767 minutes. I want the scan to read the expiry as a number rounded to whole minutes, accepted from 0 to kMaxMessageExpiry. When the value is unusable, no file expires, every file is still queued and served, and the refusal goes to the handler log and a "Vanequeue <id> Settings Error" mail only once per handler. The reason to report once is that the scan runs on every timer pass, and the operator needs one clear notice, not a flood. The test runs "40000", "soon", "-5" and "525601" through two scans each. It expects two send attempts, the file still present, zero or one refusal line, and three settings mails in total.

The queued-slot expiry should match the scan's ">=" so the two paths agree. The boundary test moves from 60/61 to 59/60 minutes. Separately, when the scan deletes a file that is already queued, the slot has to be freed (to "*"), so that the pass does not then fail to load it and mail an error. The queue needs a way to find a path's slot number for that. The test pins a single "Expired mail file removed" line, no error mails, slot 1 at "*", and the file gone.

For stopping, ProcessQueue keeps taking messages and ServeMessage keeps starting sends after ended_ is set. I want both loops to check ended_. Recipients not yet started, and a send the SMS layer reports as cut short by a stop (SendFailure::kStopping), become a "stopped" outcome. Such an outcome is neither served nor failed: it is not added to the DoneList, not logged with "!!!", and not mailed. The message is concluded without error handling and stays in the spool. Two cases matter. If the handler itself stops on 222, then 333 and the second file are never sent and the record is "1:". If only the renderer reports stopping, the pass goes on, so 333 and 444 are sent and the record is "1:3:".

For permanent failures, to_serve today only skips the DoneList. An invalid number or an ESME_RINVDSTADR-style refusal is retried on every pass, and after every restart, and logged each time. I want these recipients kept in a failed list on the slot and never tried again. Provider failures (kProvider, such as bad settings) are not the recipient's fault, so they stay temporary, and so does anything sent by forward rather than SMS. The message concludes with errors once all its recipients are done or failed for good.

Persistence is the subtle part. The ".done" record must carry the failed list across a restart. I could add a second file, but extending the existing text is better: DoneList, then ":" and the failed list, giving "1:3::2:" or ":2:". A reader that knows only DoneLists then still matches the failed numbers as whole entries and skips them. TakeServedRecord splits on a leading ":" or on "::", and ServedRecordText joins the two parts. The DoneList test pins round-trips, and that DoneListContains on the raw text agrees with the failed list.

The restart test pins the whole flow. The first handler sends all four recipients and writes ":1:2:", then retries only 333 and 444. A new handler, with sends now succeeding, tries only 333 and 444 again. Each permanent error is logged once, there is exactly one error mail, one "Errored" and one "Processed with errors" line, and the spool ends empty.